Iterating a radix tree that holds wide (multi-index) entries goes wrong. A slot above the bottom level covers a whole block of indices, but the iterator treats every slot as a single index. It reports the wrong index for the entries it returns and miscounts how many slots remain in a chunk. A tagged chunk is also cut short after 32 indices rather than 32 slots. When a node mixes wide entries with child subtrees, the walk can return a subtree pointer as if it were an entry. For-each loops, both plain and tagged, need to visit every entry exactly once, at its first index.

The iterator in `radix_tree_iter` keeps only `index`, `next_index` and `tags`. It quietly assumes a chunk is a run of bottom-level slots, each one index wide. `radix_tree_chunk_size` returns `next_index - index`, and `radix_tree_next_slot` bumps `index` by one per slot, or by `skip + 1` after a tag gap. `radix_tree_next_chunk` already computes `index` and `next_index` from the node's shift, so a chunk handed out from a higher node spans `1 << shift` indices per slot. Everything downstream then disagrees with it. The chunk size overcounts slots, so the untagged walk can step `slot` past the run. Reported indices drift, and the tagged path sets `next_index` to `index + 32`, which is 32 indices and not 32 slots.

I record the node's shift in the iterator rather than re-deriving it from the slot pointer, because the iterator has no node at hand in the inline helpers. `radix_tree_next_chunk` sets `shift` to `node->shift`, and to 0 when it hands out the root entry. `radix_tree_iter_init` sets it to 0 too, so nothing reads a stale value. `radix_tree_chunk_size` becomes the index span shifted right by `shift`, which gives a slot count. `radix_tree_next_slot` advances `index` by `(skip + 1) << shift` in tagged mode and by `1u << shift` in untagged mode. On the tagged side, `next_index` becomes the smaller of `start + (32 << shift)` and the node's end, computed in u64 before truncating.

A higher node can hold subtrees next to wide entries. A slot that is an internal node must not be returned as an entry. When `shift` is nonzero and the slot is internal, I end the chunk through `radix_tree_iter_retry`, and `radix_tree_next_chunk` descends from that slot's first index. I check this once, after both the tagged and untagged advance, which is why both branches now fall through to a common tail instead of returning early. At the bottom level the check is skipped.

Edge cases I want to keep working. At the very end of the space `next_index` wraps to 0, and the u32 subtraction still yields the right span before the shift. In untagged contiguous mode a hole still sets `next_index` to 0 and ends the walk. In tagged contiguous mode a tag gap still returns NULL. Callers that use `chunk_size` as an index count rather than a slot count probably need a look.

A test should build a tree with wide entries at a higher level, mixed with ordinary subtrees in the same node. It should check that plain, tagged and contiguous walks visit each entry once, at its first index. It should also check that a run of more than 32 tagged wide slots is fully covered.